The processor keeps the session's own file and its clean baseline as loose members. Saving, opening and rolling back touch them from several operation files, and the host-state code in this file assigns the baseline directly too. That makes it easy for the file path, the clean baseline and the autosave's dirty state to drift apart. I want one owner for the session file and the clean state it holds, with host save and restore going through that owner. Host behaviour must stay the same, including the saved cleanBaselineJson.

Right now getStateInformation writes cleanBaselineJson from the processor's cleanBaseline member. setStateInformation has two restore paths, and both assign that member themselves. In the current-schema path it takes the stored candidate baseline if there is one. Failing that, it uses the snapshot itself, but only when the snapshot has no unsaved user edits and names a song path, lines or chords. Otherwise it resets the member. The other path just moves the candidate in. Meanwhile saveSessionFile, loadSongFile and the rollback code touch the same member and currentSessionFile directly, and that is the coupling I want to remove.

The session file and its baseline are moving into sessionFiles, a SessionFileOperations. This file then has to read the baseline through sessionFiles.getCleanBaseline() and hand it over through setCleanBaseline. I could keep a three-way branch that calls set and reset separately. It is simpler to fold the fallback into candidateBaseline and make one call that moves in the optional. An empty optional then covers the reset case, and the same call serves both restore paths. The fallback rule itself is unchanged: only a clean, non-empty snapshot counts as its own baseline.

Order matters. applySessionSnapshot now sets the current file through sessionFiles, so the baseline has to be set after the apply, and it still is. A test should round-trip get/set state three ways. With a stored baseline it must come back intact. With a clean non-empty snapshot and no stored baseline, that snapshot must become the baseline. With unsaved edits or an empty document, no baseline should remain, even if one existed before the restore.